Several store and report sources each carry their own near-identical helper that prepares a SQL statement, binds values in order, executes it, and throws a StudyError on failure. I want a single shared implementation used everywhere, so fixes and behaviour changes to query execution happen in one place.

In this file, `run` in the anonymous namespace builds a forward-only QSqlQuery, prepares the SQL, binds each QVariant positionally, executes, and throws StudyError with `QString::fromLatin1(what)` plus `lastError()` if prepare or exec fails. StimulusStore has the same body, SubjectStore differs only in taking an initializer_list and a QString message, and SubjectReport and SharedQueries inline it with a fixed message. I'm moving that body into a shared `Query::run` and pulling it in here with `using Query::run;`, so none of the call sites in this file change. The alternative the code suggests, keeping a thin local wrapper like SubjectReport's fixed-message one, gives nothing here because the messages vary per call.

The call sites here pass a `const char *` message and a QVariantList. The shared function must accept both, probably through an implicit conversion to QString, which still needs a look if ASCII casts are disabled. Tests should check that a failing prepare or exec still throws StudyError with the same message, and that values still bind in order.